The asset generator writes map pictures, empty slot pictures, avatars, monsters and sounds, but it produces no pictures for items. The game needs an icon for each shop and loot item. The generator should write these item pictures alongside the other assets in the same output folder, and it should report failures the same way it already does.

Today main builds an AssetFolder from argv[1] and calls the writers in order: WriteMapPictures, WriteEmptySlotPictures, WriteAvatarPictures, WriteMonsterPictures and WriteSounds. It then prints any failures and the file count with the elapsed milliseconds. It returns 1 if anything failed. The item drawing code lives in its own unit, which maps names to an ItemShape and a tint, so all main needs is its header and one call with the same folder. I place the call right after the empty slots because the item unit includes Slots.h and probably draws on top of the slot frame. I keep the includes in alphabetical order, which moves Slots.h below Monsters.h.

While I'm in this file, I wrap the long failure loop, the duration cast and the final printf to a narrower line width. This matches the reformatting going on in the neighbouring files. Behaviour doesn't change there. A check should confirm that a run writes item files, that Written() counts them, and that a failed item write still makes the exit code 1.